Interlaced XviD streams in the player engine still hand their pictures to the library's slower built-in deblocking and packing, so they do not get the faster path that progressive streams use. Interlaced pictures should go through the same path, with chroma paired per field, and still match the library byte for byte.

Today the player engine's XviD decoder sets own_deblock only when the picture fits, the stream is not interlaced_, and scratch_ is empty. Interlaced streams are left to the library because its chroma rows pair by field, and the filter's packing assumes chroma row y / 2 serves rows y and y + 1. I want the shared deblocking class, now in common and used by both the player engine and the decoding library, to handle that case in PackYuy2 through an interlaced flag. Then the decoder can drop the !interlaced_ condition. Odd widths still fall back to the library, because their rows are laid out wider than a YUY2 row holds.

The existing interlaced test entry stays as it is. Only its comment changes, since those pictures no longer come from the library's own packing. The test still has to pin that each field pairs its own chroma rows, byte for byte against the library's output.